The build shell panel keeps its rows in step with the transcript by taking the whole transcript text on every announcement, decoding it from UTF-8 and working out which lines changed. That repeats work for the full transcript (up to the cap) just to add a little output. The rows should instead be brought up to date from the transcript itself: finished lines appended, the open line rewritten, lines the cap cut dropped. A partly cut first line should stay whole. The row model should live beside the transcript rather than among the working-material views.

Today the panel's rows come from `ShellTranscriptLines`, a `QAbstractListModel` declared among the working-material views. It has a `text` property. `setText` compares the new text's lines with the rows it holds. It removes rows the cap cut off the front, updates a changed row such as a rewritten prompt, and inserts new rows at the end. When the old and new text share nothing, it resets the model. The rows come out right, and a list view lays out only what changed. The input, though, is always the whole transcript: the caller does `QString::fromUtf8(transcript.utf8())` on every announcement, and `setText` then splits that whole string. With a cap of `ShellTranscript::kMaximumBytes`, that is a full decode and split per message even when the message is a few bytes.

The transcript already knows what changed: which lines are finished, which line is still open and can be redrawn by a carriage return, and how much the cap has cut (`cutBytes`). So I am moving the row model next to the transcript as a workspace type that syncs from a `ShellTranscript` directly rather than from a string. I am not trying to make the text diff cheaper. Any approach that starts from the whole text still pays for the decode. The view-side class and its `text` property go away. The benchmark's output path switches from `setText(QString::fromUtf8(...))` to syncing from the transcript, and its comment changes to match. Whatever QML bound `text` probably needs a look so it uses the new model.

This test file held the old class's two tests. One checked the exact signals: a single `dataChanged` on the rewritten prompt row, one insert of rows 4 and 5, one removal of row 0 when the cap cut inside the second line, and a reset on unrelated text. The other streamed repeated lines through a 600-character cut and checked that the rows always equal `text.split('\n')`. Both tests rely on the `text` and `setText` interface that no longer exists, so they come out. The `QSignalSpy` include goes with them, since nothing else in this file uses it.

One edge case changes meaning. When the cap cuts into the middle of a line, the old model showed the cut fragment (for example "le-a"). The new model keeps that first row whole. Its tests should therefore check that the first row ends with the transcript's first line, not that it equals it, and that every later row matches exactly. Other cases to cover are carriage-return redraws of the open line, repeated identical lines that a diff could confuse, and lines that end at a message boundary versus lines that run across messages.

The replacement test belongs with the new model's own tests. It should stream short messages with repeated lines and redrawn ones, syncing after each, until the cap has cut well into the text, for example until `cutBytes()` passes half of `kMaximumBytes`. It should check the rows against the transcript's lines at intervals and at the end. It should also run `QAbstractItemModelTester` in fatal mode, so every insert, remove and change signal stays consistent with the rows, not just the final contents.